The sync program's integration tests are built for Windows too and run under Wine, but several of them are not right there. The stop tests use a request that only a Linux process understands. The whole password-file-kinds test is skipped, although the oversized sparse file and the folder cases apply on Windows as well. Nothing checks that output lines end in CRLF on Windows, which is what schedulers and monitors reading the logs expect. Nothing checks that --help tells an administrator, for the platform at hand, how the password file is kept, where libpq finds its password, and how a run is stopped.

Today the two stop tests, stoppedWhileAnImportWaits and stoppedBetweenTwoPages, call sync->terminate() and rely on it being SIGTERM. On Windows, QProcess::terminate does not deliver anything a console program's Ctrl+C handler takes, so a Windows build never sees the stop these tests are about. The program reacts to Ctrl+C or Ctrl+Break there, but a test has no console to press those keys in. Under Wine, a SIGINT sent to the process is turned into that Ctrl+C. I am adding a private helper, stop(QProcess&). On Linux it keeps process.terminate(). On Windows it asks a Linux-side command to interrupt the process. It returns an empty string when the request went out and the error message otherwise, so each test can write QCOMPARE(stop(*sync), QString()) and show why a stop failed.

To find the process from the Linux side I need something to identify it by. The process's command line names this test's password file, which is made fresh for each test, so only one running process can match. I pass passwordFile to WineLinuxCommand::interrupt and catch AppError into the returned message. The Wine path conversion that OrderServiceProcess had as a private function now belongs in the shared WineLinuxCommand helper, next to run() and available(), which TestCluster also uses to restart the cluster. One place knows how to reach Linux from inside Wine. I leave the stop test comments platform-neutral ("a stop" rather than "SIGTERM").

finish() currently decodes stdout and stderr straight to UTF-8. On Windows the program writes in text mode, so the streams carry CRLF, and every comparison against strings with "\n" would fail. I could just strip the CRs, but then a program that wrote bare LF on Windows would pass unnoticed, and that is exactly the kind of log a Windows scheduler would mangle. So platformLineEnds counts '\n' against "\r\n". If they differ, finish sets result.code to -3, a value documented beside -2 for a crash. Otherwise it replaces CRLF with LF so the rest of the tests compare unchanged. Text with no newline at all passes. On Linux the function does nothing.

In passwordFileOfAnotherKind, only the named pipe, the link to /dev/zero and the link to a named pipe are truly POSIX. Windows has no FIFOs in the file system and no /dev, and its links are shortcuts. I move only those three rows, and their setup, under Q_OS_UNIX, and drop the whole-test QSKIP. The sparse file, the folder and the missing case then run on both platforms. The encoded path variable is needed only for mkfifo, so it goes inline there.

I am adding a test, helpSaysHowThePasswordIsKept. It runs --help, expects exit code 0 and an empty stderr, and makes no request to the service. It checks platform-specific fragments. On Windows these are the user profile and %APPDATA%, %APPDATA%\postgresql\pgpass.conf, and Ctrl+C or Ctrl+Break for exit code 4. On Linux they are chmod 600, ~/.pgpass, and SIGINT and SIGTERM. Whether the program's help text already has the Windows wording still needs a look. The test also pins the line breaks, so it depends on finish's CRLF normalisation.

What the tests then pin down: a stop reaches the waiting statement within five seconds and ends with code 4 on both platforms, every stream on Windows uses CRLF throughout, the non-POSIX password-file cases are reported the same way on Windows, and the help is accurate for the system it runs on.